Several lines in the ical command, its tests and the duty calendar tests are wrapped differently from what the project's formatter produces. Some also exceed the column limit. Bring these files into the formatter's current layout so that a format check passes and future diffs stay free of reflow noise.

In this test file, the OutputFileIsReplacedOrTheErrorNamed test has one ASSERT_EQ line that calls Ical with --id 17 and --output path, and it does not match how the formatter would lay it out. The fix is to break after the opening parenthesis of ASSERT_EQ and put the Ical call and the expected 0 on a single continuation line. The same kind of reflow applies in CtlIcal, for the AddOption for id, AddNotes and the CtlFail message, and in the DutyCalendarTest cases. All of these are whitespace-only changes.

I am not hand-tuning each spot. Running the formatter over the touched files gives the canonical output, and editing by hand risks drifting from it again. Behavior must not change: the arguments, the expected exit code and the assertions on the written file all stay the same. So no new test is needed. The existing tests passing unchanged, together with a clean format check, are the confirmation.